When a program that the watcher started exits on its own with status 0, it gets treated like any crash and is started again. A user who closes a watched program on purpose should see it stay closed. The status should say so, and so should the log.

Today the slot phases only describe trouble with a running program, or a program that is missing. They are NotResponding, Unhealthy and OverLimit, plus states like not checked yet. Nothing describes a program that ended on purpose. So the tick probably sees a missing process and restarts it, whatever the exit status was. I want a separate phase, Closed, for "the program it started exited with 0, and it is not started again". The other option would be to reuse a phase that carries a reason, but a clean close is not a failure. It should not read as one in the status line or in phaseName. The documentation of lastExit also has to change. A close can now supply that text too, not only a restart.

Around this, the status code needs a "Closed: " line prefix and the name "closed". The event stream needs a Closed event, which the log writes as "was closed and is not restarted." The watcher has to skip starting a slot that stays closed. Applying settings must clear that flag, because every activation is a new try. Tests should pin down four things. A zero exit does not restart the program. A nonzero exit still does. Reapplying settings starts the program again. The phase and the log sentence read as above.